During a scan, the readers reopen every folder by its full path even though the walk already has that folder open. This wastes system calls and can fail on long or changed paths. The readers should reuse the folder the walk already opened.

Today the filesListed callback in WalkCallbacks receives only the folder's path and the file names. Downstream, the feed's readers reopen each folder by that path with openAtAnyLength, keyed on a folder serial. The walker is holding the folder open as a DIR at that moment, so the second open is wasted work. It also resolves the path again, which can give a different result if the tree changes in between. The fix is to pass the descriptor itself, which FolderWalker::visit can get from ::dirfd(dir) and hand on through addListing, as a new int parameter of filesListed.

The descriptor belongs to the walk and is closed after the callback returns. The comment has to say so: a caller that wants to keep it must duplicate it. Keeping a duplicate for every folder could pile up many descriptors when a walk lists many one-file folders. So the feed caps how many duplicates it holds and falls back to opening by path once the cap is reached. TrackFeed::add takes the descriptor, with -1 meaning there is none. Tests should check that files are read through the duplicate, that the path fallback still works past the cap, and that every duplicate is closed along with the last of that folder's files.